The command-line tool cannot report how many replacements it made in each file. A verbose mode should print, for every file, its language, the list used and its replacement count, then totals at the end. That count must come from the per-file processing calls.

Today both overloads of `Elabora` take a document and write the replaced bytes to `uscita`, but they give the caller no count. Inside, the paths differ. `ComeTesto` calls `Pseudocodifica` with a null pointer where a counter could go. `PseudocodificaAnsi` runs on the bytes directly. The streamed Windows-1252 path ends with `pezzi.Fine()` and throws away its return value. To report a per-file count for -v, each of these branches has to carry a counter out.

My plan is to add a trailing `qsizetype *sostituzioni` that defaults to null, so existing callers do not change. I will thread it through `ElaboraByte` and `ComeTesto` into `Pseudocodifica` and `PseudocodificaAnsi`, and store the value that `Fine()` returns in the streaming branch. I prefer an out-pointer to a changed return type because the file overload already returns a bool for success. One edge case: when reading fails halfway, the count may be partial or unset, so the caller should probably zero it first. A test should check that the count is the same for text, byte-engine and streamed inputs that hold the same matches.